Native method bodies that emulate a zero-argument super() find the defining class by searching type(self).__mro__ for the member name. That gives the wrong class when a subclass holds the method under another name, when a wrapper (functools.wraps) surrounds it, or when the class's module name is rebound. They should behave exactly like a `def`'s __class__ cell. Error messages raised from bodies also pass through C++ strings, which cut a caller's text at NUL and cannot keep lone surrogates.

Right now `make_function` builds a function from its declaration, globals, module and qualname, and has no notion of the class it belongs to. The `super_of` and `class_super_of` helpers take a `member` name and walk the MRO for a class whose namespace holds the running function under that name. That lookup is a guess. It breaks for aliases, wrappers and rebinding, where Python's own `def` would not. Separately, `raise` and `raise_while_handling` take a `std::string`, so every message is squeezed through UTF-8 C++ text.

I want to do what CPython does. `ClassBuilder` creates a real cell object and passes it to `make_function` for each member. It puts the cell in the namespace as `__classcell__`, and `type.__new__` fills it when the class is created. The function object keeps that cell in a new slot. `Call` gets an accessor that reads it and raises RuntimeError, as super() does, when there is no cell or it is still empty. The MRO scan and its `member` argument then go away. The classcell slot probably needs to be part of GC traversal and clearing as well.

For messages, I replace the string overload with two. One takes a `const char*` literal for the package's own words. The other takes a Python object built with the f-string-like `message` helper. Every existing caller that passes a `std::string` has to be updated.

Tests should cover these cases. A subclass alias, a wrapped method and a rebound module name should all still resolve to the defining class. A plain function should get RuntimeError. A name containing NUL or a lone surrogate should survive into the exception text unchanged.